When the opening selector is driven by the classic search scheme, it is initiated through the path-taking entry point. That path leaves every stone's point and illegal point at whatever urgency the node already had, so an occupied point can still be picked as a move. The opening player must never offer an occupied or illegal point, in the new opening-to-research match against GNU Go as well.

The two-argument initiateGobanNodeUrgency of OpeningSelector1 writes 0 on edge points with no opponent near, on useless points and on rejected shapes. It writes firstPlayUrgency on the other legal points and 0 on the pass. It deliberately leaves illegal points alone, which includes occupied ones. The classic scheme calls the three-argument version, which takes a NodeSequence. If that version inherits a default that keeps stale urgencies, then a node whose urgencies were, say, all 10000 keeps 10000 on the stone. selectOneMove can then return it. I'd rather not change the two-argument contract, since other callers may rely on illegal points being left as they are. So I'll override the three-argument version to reset every urgency to 0 and then delegate. The path is not read. The header comment should say so.

The test pins this down. Put a black stone at the centre of an empty 9x9 board and set all urgencies to 10000. Initiate with an empty NodeSequence. The stone's point should read 0, a free point like (2,6) should keep 10000, the pass should be 0, and selectOneMove should not return the stone's point. This also matters for the new "mc" match, where this selector drives the opening player.